Enumerator names across the codebase do not follow one style. Most scoped enums spell their values with a leading "k", such as Kind::kInt, State::kDone and Status::kLine. That prefix is the convention for constants, and for values already qualified by a scoped enum it is noise. Some session::Client accessors also use lowercase names (peer, transport, authenticatedUser) while the methods beside them are capitalised. The wanted outcome is one naming style, so readers and new code do not have to guess which spelling applies. Behaviour must not change at all.

JsonArg keeps a private scoped enum Kind with the values kInt, kBoolean, kDouble, kString and kUnicode. Each constructor sets kind_ to one of them, and JsonArg::ToValue switches on kind_ to build the matching JsonValue. The same pattern of scoped enums with "k"-prefixed values shows up in the JSON Reader's State, Comment and Skip enums, in the telnet ProtocolEvent kinds, in the key decoder's Key::Kind, and in session::InputLine::Status. Every one of them is an enum class, so the scope already qualifies each value and the "k" adds nothing. I am removing the prefix so that enum values read Kind::Int and State::Done.

This is a pure rename. The enumerators stay in the same order, and I am only changing identifiers, so the underlying values stay the same. That matters where code depends on order or numeric value. Reader compares state_ with <= State::TopEnd and >= State::Done, and the key test indexes kNames by static_cast<int>(key.kind). Those comparisons and lookups still hold once the names change. Constants that are not enumerators keep their "k" prefix, such as kEnd, kMaxLineLength, kTabWidth and Reply::kTooLong, because for real constants the prefix is still the convention. The lowercase Client overrides peer, transport and authenticatedUser become Peer, Transport and AuthenticatedUser to match Connected and Disconnect. The base class and every override, including the test's UnusedClient and ChannelClient, have to change together or the override keyword will reject them.

Every switch and comparison site has to follow: JsonArg::ToValue, the fuzz checks, LineAssembler::put, and the Reader's Step dispatch. Comments that name old values probably need updating as well, such as the one mentioning kTopEnd. The existing tests are the check here. If they compile and pass unchanged apart from the renames, that pins down that nothing behaves differently.